The line reader for DI sections calls a free helper on a bare FILE* instead of going through the project's shared text-file reading object. It should read through that shared object, so the handling of line endings and over-long lines stays uniform across readers and the behaviour for callers stays the same.

Right now DiLines holds a raw FILE* and Next() calls ReadWholeLine with that file, the buffer, its size and a cut flag. If the line was cut (over-long), it blanks line_ so the damaged line reads as empty. Header() builds on Next() and checks for the section's header string with strstr. The plan is to replace the FILE* member with a TextFile built from the same FILE* in the constructor, and have Next() call its ReadLine with the same buffer, size and cut flag. Next() keeps the blanking of cut lines and still returns false at end of file, so Header() and the callers see no change.

I still need to check some things about TextFile. It must be constructible from a FILE*. It must not close the stream when DiLines goes away, because the caller owns the file. Its ReadLine should skip blank lines the way the Next() comment promises. A test should feed a file with leading blank lines, an over-long line and a missing final newline, and confirm that Next() and Header() return what they did before.